The per-program traffic tick misreports its totals: because the sockets are read a moment after the interface counter, programs sometimes hold bytes the interface only counts in the next tick. Today that shows as an excess in one tick and is counted again as unattributed in the next, so over many ticks the rows exceed the interface's bytes. The rows should add up to what the interface counted over time.

Right now MakeTick sets the Unattributed row to whatever the interface grew by beyond the programs' sum. It reports any excess of the programs over the interface as OverDown/UpBytes and forgets it. When socket reads lag the interface counter, those lagged bytes land in Unattributed on the next tick as well, so they are counted twice. I'll keep a per-direction balance of what is still owed in the accountant, one for down and one for up. Each tick, Settle takes back as much of that balance as the remainder allows. It reports the amount taken back in new CarriedDown/UpBytes fields on TProgramTick, so that rows = interface + over - carried holds per tick.

The edge case is a program that really talks through another interface. Its excess is not lag, and carrying it forever would eat every later remainder. So I cap the balance at the interface's bytes of this tick plus the tick before, and I use a saturating add against overflow. The kernel test should check the per-tick identity with carried included, and that over equals carried in total.